When a call to mosCyclicFile_DumpAllNow times out while the dump thread is still busy writing, and the caller then writes more lines and asks for a dump again, the second call can return as soon as the old, stale pass finishes. The lines written in between are not on disk yet. Each DumpAllNow call should return only after a pass that started after it asked.

Today mosCyclicFile_AsyncDump takes a snapshot of pAsync->pWaitForDump before it starts writing. After the write it sets bServesWaiter by checking whether pWaitForDump still equals that snapshot, and it signals the waiter only when they match. The idea is that a waiter who registers during the pass must not be released by it. DumpAllNow, though, registers the address of a condition variable on its own stack. A second call from the same thread, after the first has timed out, very likely puts waitCond at the same stack address. The pointer check then finds it equal to the snapshot and signals the new waiter. The old pass took its start/end offsets before "LATE LINE" was written, so the caller returns without it on disk.

Comparing the pointer alone cannot tell two registrations apart. I am adding a dumpWaitSeq counter to MosCyclicFile_Async that DumpAllNow increments each time it sets pWaitForDump. AsyncDump takes a snapshot of the counter together with the pointer, and it serves the waiter only if both are unchanged. Allocating the condition variable elsewhere would also avoid the address reuse, but it adds lifetime handling. The counter is cheap, and wraparound does not matter in practice. The test makes generation 0 a FIFO so the dump thread blocks on the pipe. It lets the first DumpAllNow time out, writes a late line, and requests again before draining the pipe. It then checks that "LATE LINE" was written to the pipe by the time the second call returns.